The main window's view class has grown too big. It builds and drives both list widgets itself: it tracks device lines, their tooltips and their unplugged state, and it batches log lines. The mapping code reaches straight into the raw device list widget to find rows, collect line texts and set tooltips. The device list and the log should each be handled by their own small, self-contained part, so the view is easier to read and test. The behaviour users see must not change.

The mapping half of CTolvixView works on m_listDevices directly today. ItemOf turns a CDevInfo into a QListWidgetItem through DeviceRow, so ShowMappingToolTip can set that item's tooltip. ReportUnmatchedMappings walks every row and gathers item texts to list the known devices. SaveMappingsBeforeClose loops over m_listDevices->count() and calls DeviceAt. This code duplicates knowledge of how device lines are stored. That knowledge belongs with the device list, which already has to know about item data roles such as the unplugged flag.

I am moving the device list into its own object, m_devices, and the log batching into another, m_log. Once that is done, the mapping code should ask m_devices and stop touching the widget. SetToolTip takes the device and the text, and it quietly does nothing when the device has no line, which is the same as the old null check on ItemOf. Lines returns the texts in row order, and Count and DeviceAt take over the widget's count and the view's DeviceAt inside the row loop. I am keeping the row loop in SaveMappingsBeforeClose instead of adding an iterator, because the skip on a null DeviceAt result still matters. I am also keeping the "none" text for an empty list. ItemOf goes away, and so does the forward declaration of QListWidgetItem in the header. DeviceRow moves out of the view, and the constructor stops building the two widgets itself.

The tests should pin these points down. A device that is not listed gets no tooltip and causes no crash. The unmatched-mapping report still names the devices in row order, or "none" when there are none. Closing the window still asks to save for every listed device that has unsaved changes.